Turning 16-bit pictures into the window's 32-bit pixels relies on a lookup table holding every colour, 256 KB kept in memory from the first frame on. The output should stay exactly the same while holding far less memory, and every colour should be checked.

Today `Table32` builds, on first use, a vector of 65,536 `uint32_t` entries by running `To32` over every RGB565 value, and `PutWhole` indexes it per pixel. The red, green and blue fields of a colour convert independently, so three small tables built at compile time carry the same information: 32 entries for red, 64 for green, 32 for blue. ORing their entries gives the value the big table would give. I build them from `RedOf`, `GreenOf` and `BlueOf` rather than from new shift arithmetic, so the widening rule stays the one those functions already define. A small value type with `operator[]` taking a `TColor16` keeps the call sites' indexing as it is; `PutWhole` just holds it by value instead of a reference to a vector.

The test must pin down that the split tables agree with direct conversion for every colour, not a sample. I fill a 256×256 surface so that pixel (x, y) holds colour y·256+x. I assert that `TViewport::Fit` gives scale 1, put the picture into a window with a pitch of 256, and count mismatches against `To32`. Since the viewport source drops its own `To32`, I still need to check which conversion the test can use. As fixed anchors I also check that 0xFFFF gives 0xFFFFFF and that `colours::Red` gives 0xFF0000.